Closing the signature window, whether by its close button or Esc, throws away the strokes the user drew. A signature that fails to be written also disappears from sight. The user's strokes should survive a close and reappear when Signature is chosen again. A failed write should leave the window up so the user can try again.

Today OnClose empties m_content.strokes, cancels the capture, hides the window and calls m_onClose. The controller wires that close handler to CloseByWindow for the signature. OnAccept runs the accept handler and then always hides the window, even when nothing was written. I want closing to only hide the window. It will keep cancelling the capture, but the strokes stay put and no close callback fires, so the controller stops registering one. Anything that would discard the strokes should ask the user first. That part is probably handled in the controller, and I still need to check it. For accept, I hide only when HasPendingContent() reports nothing left. The view empties the window when it writes successfully, so a failed write keeps the strokes visible.

The tests need updating. Accept with a handler that leaves the strokes keeps the window visible, and accept with one that clears them hides it. Close and Esc leave the stroke count intact. The view-level key test should check Backspace, Return and Esc against the stroke counts.